Platform routing for a host (deterministic platform resolution, API base URLs, the tea probe) sits inside the config module, so callers reach into config for logic that is not configuration. It should move to its own module, and the CLI runner's platform prompt should use it from there with unchanged behaviour.

In the runner, selectPlatformForHost loads the auth store and the config if they are available. It then asks config::ResolvePlatformForHostDeterministic for the host's platform and prompts the user only when the result is unknown or empty. The routing functions take an optional config pointer, so they depend on config, but they are not configuration themselves. Keeping them in config ties anything that needs host routing to the config headers. Moving them into a routing namespace that names config::Config explicitly breaks that tie. Host normalisation is moving to its own hostname module at the same time. A thin forwarding alias left in config would keep the old call sites working, but I'd rather move every caller over so there is one home for these functions.

Here the change is only the include and the namespace qualifier. The null-pointer handling for the auth and config arguments has to stay exactly as it is. Other callers change in the same sweep: the TUI logout action, app defaults, account detection, and platform detection and probing. The known-repos lookup moves to authstore. I still need to check that no other file includes the old config routing header. The resolver's contract is unchanged, so a test only has to pin that a known host skips the prompt and an unknown one still reaches selectOne.